The graph panels still lean on the whole viewer object and run the swatch-click selection rule themselves. The controller already owns the state, the table and the selection hooks, so a click on a swatch is handled on two separate paths that can drift apart. The panels should need only the graph state. A swatch click, from the selector or from the legend, should be handled by the controller, and the panels should only show what it decided. The panel tests should build the panels around the controller, wired the way the window wires them.

Today GraphPanels takes a GraphViewer& and reaches into viewer_.state for everything: the coordinate legend, the components view, the mouse-down handlers and the palette pick. Its lblColor_Click calls chart::lblColor_Click directly, passing the state, a SelectionEnv built from it and palette_->isOpen(). It then refreshes the selector and the legend and emits selectionChanged with the energy flag. The test fixture mirrors this. It holds its own GraphViewer, builds a tables::TableView on viewer.state, and passes the viewer to GraphPanels.

The trouble is that the controller also runs a swatch click. Its selection hook either forwards the click to the view or calls chart::lblColor_Click itself when no view is attached. So the selection rule has two callers, and the panels depend on a class whose hooks and commands belong to the controller. Apart from those hooks, every use of the viewer inside GraphPanels is really a use of its state.

My plan is to make GraphPanels take a GraphState& and drop viewer_ entirely. I'll turn lblColor_Click into a signal, swatchClicked(row), and add two methods. showSelectionChange(energy) does the selector and legend refresh and emits selectionChanged. paletteOpen() reports the palette state. The decision itself then lives in the controller's swatchClick, and the panels only report their palette state and show the result. I could keep the chart call in the panels and have the controller call back into them, but that keeps the rule in two places. The signal plus the show method keeps the panels as pure presentation, and the header comments say that round trip out loud. The palette pick and the Ctrl-click recolour stay in the panels for now. They don't pass through the controller's selection hook, and moving them is a separate step.

The palette matters as an edge case. While it is open, a row click only marks the view stale and selects nothing, and PalettePickRecoloursTheRowAndTheSelection checks that it selects nothing. The controller therefore has to learn from the view whether the palette is open, probably through a view query, instead of the hard-coded false its removed no-view path passed. The legend swatch goes through lblColorLeyenda_Click. That handler now reaches the selection only by way of the signal, so the legend deselect test still covers the round trip.

Outside this file, the panels header and source change as described, and the window has to connect swatchClicked to the controller and route the controller's selection outcome back to showSelectionChange. The test fixture switches to a GraphController and takes its table from controller.table(). It connects swatchClicked to controller.swatchClick. It attaches a test::RecordingView whose onSelectionChanged forwards to panels->showSelectionChange and whose paletteState returns panels->paletteOpen(), which is the same wiring the window uses. TearDown detaches that view before anything else is torn down, so the controller never calls into a view that is being destroyed. Every viewer.state in the tests becomes controller.state().

The existing tests already pin the important behaviour, now through the controller. A name or swatch press selects the probe, fills the legend and leaves a refresh pending. The legend swatch deselects and clears selectionString. With the palette open, a row press selects nothing, and the pick sets the colour and the selection string. Ctrl-click recolours every probe and deselects the clicked one. If these pass, the controller's path matches what the panels did on their own, including the palette-open case.